The move log follows every pick on the board. Each time its current row moves, a screen reader gets told that focus went to the new cell, even when the keyboard is on the board. This pulls the reader away from where the user is working. Selection events also number the cells with header cells counted in, so they do not match the grid's accessible table. The grid should announce focus only while it really has the keyboard focus. Its focus and selection events should name cells the way its accessible table numbers its children.

TStringGrid::currentChanged now hands off to QTableView::currentChanged. That raises an accessible Focus event for the new current cell whether or not the grid has focus. selectionChanged is not overridden, so QTableView's version runs, and it numbers children with header cells among them. Our grid's accessible table (GridAccessible) exposes only the shown columns' cells, and counts its children differently. So Qt's indices and ours disagree. The move log's row is set from outside through SetRow, which makes the stray Focus event a real problem for readers.

I'll skip QTableView's implementations and call QAbstractItemView's directly, so Qt's table-specific events never fire. I'll raise our own events in their place. In currentChanged, I raise Focus only when hasFocus() and the index is valid, with the child from GridAccessible::ChildIndex. That returns -1 for cells the table does not expose, such as a hidden column, and then I raise nothing. In a new selectionChanged override, I raise SelectionAdd and SelectionRemove for the first index of each selection. I also guard on a new AccessibleEvents::Listening(), which is true when a reader bridge is active or an observer is set. The SetRow call and the viewport repaint stay as they are. The header needs the override declared, and CurrentCol moves to public, probably so the accessible table can use it.

The test should install the factory and replace Qt's already-made interface. It should check that the table has five columns of twenty rows, a hundred children, and no child for a hidden column. Moving the row without focus must raise no Focus event and leave no focused cell. With focus, moving to row 4 must raise Focus for child 20 and report that cell as focusChild.